Comparing session reports, and reading them, repeats the same linear searches many times. Each cell looks up its route's figures by scanning a size's routes. The plugins row searches every size for the first that ran the route. Each miss rescans its size's routes for the chain length. Large reports should scale well, with unchanged output.

Today `take_figure` loops over `size->routes` for every cell to find the route's figures, keeping the last match. `session_plugin_names` gets only a route index, so it probably walks the sizes to find the first that ran it. `read_miss_plugin` scans `figures->routes` once per miss. I will do the lookup once instead. `index_of` will build a per-size table from route to the place of its figures, with `NOT_RUN` where the route did not run. Filling it in order keeps the last-match behaviour. The plugins cell will then record the first size that ran the route and that place, in `size` and `times`, and mark itself known. The cell-based signature of `session_plugin_names` follows, as do the text and JSON callers.

When no size ran the route, the plugins cell stays unknown, and the names must still fall back to URIs. When reading, I will build per-route chain lengths once per size. Out-of-range routes are already refused there, so I only need to guard the index. Tests should pin down three things: plugin names taken from the first size that ran the route, the URI fallback when no size ran it, and a miss naming a plugin beyond its route's chain still being refused.